The draft fog kernels (linear, exponential and exponential-squared) run only the SSE2 form, even on processors that support AVX2. The per-pixel fast exponential also still runs one pixel at a time. Draft renders are the interactive path, so they should use the widest instruction set the processor actually has, chosen at run time. A build must still load and run on machines without AVX2. Every form has to produce exactly the same output bytes as the pixel-at-a-time reference, and tests should check this for each form the machine can run.

Today the named draft kernels call FogRow with DraftForm<Pixel>, and that form is fixed at compile time. DraftBlend takes a bool Vector flag: true gives the SSE2 span that blends four pixels at a time, and false gives the one-pixel reference that the tests compare against. In DraftExp the fast path pins each argument to the range -700 to 700 and then calls fastExp on each pixel in a scalar loop. After that, a second loop sends the out-of-range pixels that are at or past Start to the host exp. Nothing in this code ever checks the processor, so a machine with AVX2 gets the same code as any x86-64.

Two things are needed. The whole draft row should be compiled a second time for AVX2 and picked at run time. The exponential step should also stop being the scalar part of an otherwise vectorised row. For the row, I'll replace the bool with an enum with three values: None, Sse2 and Avx2. None stays the reference. DraftRowAvx2 will wrap FogRow in a target-AVX2 "flatten" function, which inlines the whole row. That lets the compiler widen the distance and visibility passes to eight lanes. It must not use fused multiply-add, or the bits would change. DraftRow checks cpuHasAvx2() on each row and calls DraftRowIn with the matching form. That dispatch is guarded by MSV_HAVE_AVX2_FORMS, so a toolchain without AVX2 support just falls back to SSE2. The CPU query comes from the CpuFeatures.h header, via msv_cpu::hasAvx2.

The obvious next step would be an AVX2 blend with gathers for the six table loads per pixel. The gathers were measured slower than the plain loads, so the Avx2 form keeps the same four-wide SSE2 blend. Its only gain comes from the rest of the row being compiled for AVX2. I'll record that reason in the comment so nobody tries gathers again without measuring.

For the exponential, I'll clamp first into a local array of kChunk floats, which assumes n never exceeds kChunk. Then four values at a time go through an SSE2 copy of fastExp. Matching the bits means repeating the scalar steps exactly. Flipping the float's sign bit equals negating after widening, because widening a float to double is exact. cvttpd truncates just as static_cast does. The bias is added as 32-bit integers, and unpacking it against zero puts n in the upper word of each double with zeros in the lower word, just as the shift does. cvtpd_ps narrows under the current rounding mode, as the scalar cast does. To keep the two copies in step, the scale and bias become named constants that both use. A count that is not a multiple of four finishes in the scalar loop. The fix-up loop for out-of-range arguments stays as it is, so which pixels reach the host does not change.

The named kernels LinearFog, ExpFog and ExpSquareFog will call DraftRow instead of FogRow with the fixed form. The test's draftRow helper has to go through DraftRowIn with each enum value. The projection kernels get the same treatment elsewhere with a Wide parameter, and there is a single-thread benchmark that skips when the processor has no AVX2.

The test should compare each form byte for byte with Simd::None. It should run Avx2 only when the processor has it, and cover all three laws, both pixel depths and several gammas. The widths should now include 8, 13 and 20, so that a full group of eight, a partial group of eight, and an eight-four-one tail are all exercised. The existing widths stay: under one group, one group, a chunk plus a part, and several chunks. Distances should still run from nearer than Start to beyond End, so that clamped and host-path pixels are checked as well.